The program that captures documentation screenshots should show the user list and the user-rights windows as the application does. Grids need their configured column layouts rather than a raw query result, and the rights window should open with the 系统管理 node selected in its tree.

Right now `main` builds `TestDb` and `ScriptedUi` but never registers any grid designs. Grids in the captured windows probably fall back to whatever columns the query returns. That matters more now that `UserListSql` lists its columns explicitly and leaves out the password hash. I will call `RegisterAllGridDesigns()` once in `main`, after the fixture objects exist and before any window is built, so every screenshot gets the same layouts.

In `usersAndRights`, the code picks the node with `rights.SelectNode(...)`. Instead I will drive `rights.tree` directly: find "系统管理" with `findItems` and `Qt::MatchRecursive`, then pass the first match to `setCurrentItem`. Going through the tree only needs the widget's public API, not a form helper whose behaviour may differ. If the name is missing, `value(0)` gives a null item, and that should simply leave nothing selected rather than crash. That behaviour still needs a look. The check is that the combined image shows the designed grid headers and the highlighted 系统管理 node.